Box-shaped objects never get a drop shadow today. Image shadows work, but the model layer has no painter installed for box shadows, so boxes that call for a shadow show up without one. They should be shadowed the same way images are.

Right now InstallObjectEffects wires the effects layer into the model. Among other things it calls SetImageShadowPainter with a TShadowPainter and registers the default picture generators for shadows and masks. The model already has a hook for box shadows in model/kinds/box_shadow_painter.h, with SetBoxShadowPainter. I only know that from the include and the call name, so what the model does when nothing is registered is worth a quick look. Nothing sets that hook here, and I think that is why box shadows never appear.

The fix keeps to the pattern used for image shadows. I include effects/box_shadow.h and register a shared TBoxShadow right after the image painter. This keeps model code free of any dependency on effects. Having the model build its own painter would break that layering. InstallObjectEffects already holds a mutex include, so it is probably guarded against running twice, but I should confirm that. A test should install the effects and check that a box with a shadow actually paints one. It should also check that image shadows still go through TShadowPainter.